The snapshot-and-recording benchmark misses the pre-roll cache, which every live block of a recording channel now passes through before any recording starts. Its "finished after the stop" time has also stopped being right: dropping the channel no longer waits for the recorder's worker, which can finish the files later on its own. And the figure the benchmark mainly exists for, our snapshot JPEG beside cjpeg's of the same picture, has to be worked out by hand from two lines. I want the pre-roll cost per block measured, the finish time measured to the real end, and a closing line giving that ratio.

The benchmark runs three groups of figures today. JpegFigures times WriteJpegFile on a 1920x1080 test picture, times "cjpeg -quality 99" on a PPM of the same picture, and times a bare process start. It prints the medians but returns nothing. SnapshotFigures times the channel's whole snapshot. TapFigures feeds the live blocks of 15000 frames through a recording channel, then times from the stop until `pChannel.reset()` returns, on the stated belief that the reset waits for the worker.

That belief is now false. The worker is created through `CRecordWorker::Create` and counted process-wide. `Close` waits only a bounded time, then detaches a worker that is still converting or remuxing and logs that the recording ends after the channel. So the reset can return before the files are done, and the "finished" figure would show only the channel's teardown. The fix is to call `CRecordWorker::WaitForAll` after the reset, so the clock stops when the count of running workers reaches zero. I give it a five-minute limit so a stuck worker cannot hang the benchmark. I could instead keep the channel alive or poll the output files, but the worker count is exactly the "done" the test code already relies on through WaitForRecordings, and it covers a worker that ends on its own thread.

The pre-roll is a new per-block cost on every recording channel, so it deserves its own line. I build the same LiveBlocks the tap uses, 15000 frames for H.264 and again for H.265, and add each block to a fresh CPreRollCache with its data, size and frame info. I report nanoseconds per block plus the most bytes the cache ever held, since the memory it keeps matters as much as the time. If LiveBlocks comes back empty, meaning the encoder is unavailable, the function returns quietly instead of dividing by zero. I run it between the snapshot and tap figures so each group stays separate.

For the closing ratio, JpegFigures returns a small struct of the three medians. The cjpeg time includes its process start, so the fair comparison is ours divided by cjpeg minus the start. The edge cases are the guard. If WriteJpegFile fails, the early return hands back zeros. If cjpeg never ran, its median stays zero and is not above the start. The ratio line prints only when the cjpeg time exceeds the start time and ours is above zero. Otherwise the last line says the ratio was not measured, so the final line always carries the verdict either way. It prints after everything else and after PavlineControl::Reset, so a script can take the last line.

The header comment needs updating to list the pre-roll figure and to say that the last line is the ratio. The includes need CPreRollCache.h and CRecordWorker.h. The tap's comment about the reset waiting has to go, since it now misleads.

This is a benchmark, not a test, so nothing asserts on numbers. What should hold is that it still runs to the end without cjpeg installed and prints the "not measured" line. The finish figure should come out no shorter than before for the H.265 writer case, where the remux is real work. The pre-roll line should appear for both codecs with a nonzero kept size.